Several test fixtures, including the script runner tests, each start and reset the host simulator by hand. Their copies drift: some release held suites, some don't link the plug-in's host state. Every fixture should start from the same clean, linked host.

Today ScriptRunnerTest::SetUp starts and resets the simulator, calls ReleaseAllSuites, and points sSPBasic at the simulator's basic suite. It then clears scriptResult and zeroes scriptStatus and createContextStatus. It never sets HostState's basicSuite or pluginRef, while the shared helper linkHostToPluginCode does. So plug-in code that reads HostState could see stale values left over from another test. I'll make the helper also call ReleaseAllSuites, so suites held from an earlier test can't hide refusals a test sets up, and update its comment. Then this fixture, and the others like it, call the helper instead of repeating the steps.

One thing still needs a look. If sim.reset() doesn't already clear scriptResult, scriptStatus and createContextStatus, dropping those lines lets one test's injected failure leak into the next. A test should set a failing status in one case and check that the next case starts clean. The TearDown check that no script contexts are still live stays as it is.